The Tools menu has no command for opening the track view, so the day's recorded track cannot be reached from the main window. Add a "Show track" entry beside the file and folder commands. When the map fits a track, the track should also stay clear of the facts band at the top of the map.

Today the Tools menu test expects this order: About, a separator, Read NMEA file, Select Output folder, another separator, then the logging toggles and the port submenu with [NONE] and COM0 to COM15. I am adding "Show track" right after Select Output folder and before that second separator, because it belongs with the commands that act on data rather than with the toggles. The test compares the whole menu in order, so it has to list the new entry in that exact slot. That pins both the label text and its position.

Showing the map exposes a flaw in fitting. TrackProjection::Fit centres the bounds on the full viewport height, but the facts band is painted over the top of the map, so the northern end of the track can be hidden under it. I will move the band height into one helper so the painter and the fit agree on it. Fit then takes a reserved top, clamped to half the height, treated as zero if not finite, and defaulting to zero. It scales over the remaining height and shifts the centre down by half the reserved amount. The default keeps other callers working as before, though they are worth a quick look.